When "move to cloud" deletes the local source after an upload, it can remove more than was uploaded: files that appeared or were rewritten during the upload are lost. A link's target could also be lost. Only what was read and uploaded unchanged should go, and the user should be told in one alert what stayed behind.

Today removeSourceAfterUpload deletes or trashes the local source once its upload completes without error. For a folder it keeps only hidden entries and the folders that hold them. That is too coarse. A folder upload reads its files over time, so a file added or rewritten after the read still gets deleted although the cloud never received that version. It is also unclear whether a symbolic link gets followed. The pipeline's upload rows are keyed by the local URL text, so two uploads of one file into one folder would collide. I'll give each row its own id with newUploadRowId. I'll also carry a shared UploadLedger on TransferStatus and TransferInfo. noteRead runs in beginUpload and noteUploaded in a successful endUpload, and one ledger covers the whole folder tree.

removeSourceAfterUpload then walks the ledger, not the directory. It deletes a path only if that path was uploaded and has not changed since it was read. A link is removed itself, never its target. Hidden entries that were skipped, new or rewritten files, and failures are gathered and named in one alert instead of several. Rather than delete everything and then check, I trust only what the ledger recorded. Tests should cover a file rewritten mid-upload that must survive, and a link removed while its target stays. They should also check that a folder is kept while it still holds leftovers, and that one alert lists all of them.